The effect-format library under platform/effect still lives in a namespace called `effectfile`. That name no longer fits: the library is growing past reading and parsing effect files, and shared helpers such as identifier character classes and compiler-log place rewriting are moving into it. Every caller should now use the library's new namespace, `platformeffect`, with no old name left behind, so the code uses one name throughout. The fill-effect helper, which parses effects and derives a fill variant, must build against the new name and behave exactly as before.

This file turns an effect into a fill variant. `deriveFillEffect` reads the effect with `effectfile::parse`. It rewrites one technique and pass with `replaceFragment`, parses the result again, and checks through `differenceBeyondTheFragment` that only the wanted fragment stage moved. `createFillEffect` loads the source with `effectfile::readFile` before doing this. Along the way the file names a lot of the library's vocabulary: `Effect`, `Error`, `Technique`, `Pass`, `Source`, `StageKind`, `kStageKinds` and `stageName`, each spelled through the `effectfile` namespace.

The need comes from the library itself. Its namespace becomes `platformeffect`, because the library now holds more than the file format. The GL effect loader is starting to pull identifier checks and compile-log place rewriting from platform/effect headers instead of keeping private copies. Once the headers declare their contents under the new name, every `effectfile::` reference here stops compiling, so this file has to follow.

I could leave a namespace alias in the library so that `effectfile` keeps working. The code almost invites it, since nothing else in this file has to change. But an alias keeps two names alive for one thing, and the rename exists precisely to stop the old name describing the library. So I'm renaming every use outright and not adding an alias. The type names, function names and constants inside the namespace stay the same, so this is a mechanical rename with no change in behaviour.

The one thing that needs care is line length. The new prefix is longer. In `differenceBeyondTheFragment`, the `wanted` condition and the returned message no longer fit the column limit, so they have to be rewrapped. When I do that, I have to keep the logic exact. `wanted` must still require the technique name to match, `p == pass`, and `kind` equal to the fragment stage's index. The message must still read "the " plus the stage name plus " stage of " plus `where`. Every other message stays untouched, including "the parameters, shared code or techniques", "technique " plus the name, and "the states of " plus `where`. So do the parse-error strings in `deriveFillEffect`. Running the formatter is the safest way to do the wrapping, as long as it doesn't reorder anything.

Other code has to move in step. The fill-effect test builds `Effect` values and loops over `StageKind` values, so it needs the same rename. So do the limits probe, which prints `kMaxStageWeight` and `kMaxEffectWeight`, the effect-location check, and the GL loader's slot and pass types. After the rename, a project-wide search for `effectfile::` should come back empty. Whether any comments or build files mention the old name still needs a look.

No new test is needed, because behaviour doesn't change. The existing FillEffect test, OnlyTheChosenFragmentStageChanges, already pins down what matters. The derived effect must keep its parameters, common text, technique and pass counts, and all stage texts except the lighting pass's fragment. That fragment must contain the fill colour assignment. That test should still pass. A clean build across all targets is the real check that no reference was missed.